The test that checks absorbed failures are logged once at the normal level is brittle. Its creature with ID 12 hits the missing "effect_2" bone, a failure another test's avatar has already noted. So the expected single log line can be missing, depending on which tests ran first. The test should pass on its own, whatever the order.

The test builds creature 102 with ID 12, whose effect has no bone. It then expects exactly one normal-level log entry naming bone "effect_2", "12_Creature" and "(ID 12)". Another test already builds an avatar with the same ID and meets the same failure. The log-once memory probably outlives a single test. If so, the note for that failure and name has already been spent, and this count reads 0 instead of 1. Clearing the once-only memory between tests would also work, but I'd rather not change how the logging behaves just to suit a test.

The simplest fix is to give this case an ID no other test uses. ID 14 is free here, since 13 is the Goblin just above. The expected texts must then become "14_Creature" and "(ID 14)". I'll add a short comment on why the ID is its own, so nobody puts it back to 12. The test still pins that the effect is held despite its missing bone, and that the failure is noted exactly once, naming the bone and the avatar.